The HTTP download routine is tied to the UI. It takes the progress-bar type directly, pumps messages and flushes bars through the UI progress module, and it only knows two places to put a body: a target file or a caller's string, chosen by branches inside the transfer loop. Code outside the UI cannot reuse it, and no new destination can be added without editing the loop.

The transfer should report progress through a UI-neutral interface and write the body to whatever destination the caller supplies. Existing callers must keep working: a partial transfer never replaces the target, and errors still name the file that failed.

Today HTTP_DownloadFile_Incremental does everything in one body. With a non-empty target it computes DownloadTempPath, deletes leftovers, and opens a private TempFile class that gathers writes into 256 KB chunks. With an empty target it appends into *data. Inside the read loop it branches on temp versus data. After the loop it closes the temp file, runs JudgeTransfer, and on a complete verdict checks the temp file's size against the bytes received, then deletes the target and moves the temp file into place. Progress goes through a TProgBar pointer, PumpProgressMessages and FlushMainBars, all from ui/Progress.h.

The net layer and the UI are bound together because the loop calls UI functions directly and knows how each destination works. I want to separate the destination into an object with a small set of steps: open with the length and DOS time, write blocks, flush, commit once the verdict says the transfer is complete, and report where the body goes for error text. A memory version just appends to a string. A file version takes over the temp-file logic and the final replace. I could add a third pointer parameter or another branch, but that keeps the loop aware of every destination, which is what I want to stop. Progress moves to a listener interface from support, with Pump and Flush. When no listener is given, the loop calls PumpMessagesThrottled so the window stays live and a close request still reaches the abort flag.

The file sink should keep the old order exactly. Open sets tempPath_, deletes leftovers, and creates the file; on failure it drops the handle and returns false. The caller then sets writeFailed with Where(), which is the temp path, matching the old writePath. Write gathers into buffer_ and writes out at 256 KB. Flush writes what is left and closes the handle, and a failed close counts as a failure. Commit keeps the size check and the replace, with the same two error texts. The destructor calls Flush, so the handle is closed even if the transfer leaves early. I'll hold the handle in ScopedHandle, since Close() returning a bool fits the close check. I'll convert other raw CreateFileA users the same way while I'm at it.

Some edge cases matter. Flush is called only when Open succeeded, and Commit only when the verdict is complete, as before. The memory sink always opens, so the old path through the string behaves the same. Its constructor clears the string, which replaces the old data->clear(). The wrapper passes a local dummy when data is null. One difference needs a look: with a non-empty target, data is no longer cleared. Any caller that passes both should be checked.

The header loses its forward declaration of TProgBar. It gains the sink interface and the memory sink in the portable part, and the file sink in the Windows part. HTTP_DownloadFile_Incremental stays as a thin wrapper over the new entry point, so its signature changes only in the progress type. Callers that pass a TProgBar need an adapter that implements the listener interface; that still needs checking. The debug label in the failure log keeps its old name.

Tests should pin the portable memory sink: it clears on construction, appends blocks in order, reports "memory", and commits with an empty message. On Windows, a file sink should leave the target alone when Commit sees a size mismatch. A complete transfer should replace a read-only target, and a failed Open should surface the temp path in the message.